The installation tests skip themselves whenever the progress page dialog template is missing from the module. Their control IDs for the status text, the first component checkbox, the details list and the progress bar are bare numbers copied by hand, and the install code keeps its own separate copies. If a template's IDs drift, the tests and the installer can both be wrong and still agree with each other, or the whole suite skips unnoticed. I want the tests to always run against the real page templates, with every control ID coming from one shared definition. Indexing the page windows by wizard page should also need no casts.

Today the Installation fixture's SetUp calls FindResourceW for IDD_PROGRESS_PAGE and uses GTEST_SKIP when the lookup fails. The file also defines StatusText as 1003, FirstCheckbox as 1006, DetailsListId as 1018 and ProgressBar as 1019, and uses all but DetailsListId in Tick, Snapshot and Status. The install step code has matching private constants (StatusTextId, FirstComponentCheckboxId, ProgressBarId) and a PageWindow helper that does a static_cast of WizardPage to index PageWindows. The timing harness repeats that cast at every call site. Nothing ties these numbers to the dialog resources, so a renumbered control would break both sides silently.

The fix is to get the IDs from the shared resource ID header that the install code will also include, and use IDC_STATUS_TEXT, IDC_COMPONENT_FIRST and IDC_PROGRESS_BAR everywhere. I could have moved the literals into a shared test header, but that only joins the two copies to each other, not to the templates. Using the same names the resource script uses is the only way to make a renumbering impossible to miss. DetailsListId is not used here, since Snapshot reads setup_.DetailsList directly, so it can simply go. The skip also goes: these tests depend on the templates being linked in, and a build without them should fail loudly instead of reporting skips.

For the casts, I plan to change Page and Press to take uint32_t and pass WizardPage::Components, WizardPage::Progress and the others straight through. That only compiles if WizardPage values convert implicitly to an integer. If WizardPage is still a scoped enum, its definition has to change, probably to an unscoped enum or constants inside a namespace or struct. I need to check every other user of WizardPage, such as switch statements and comparisons, to make sure they still compile and behave the same. PageWindow in the install code and the casts in the timing harness then become plain indexing too.

Tests should cover a few things: that ticking a component through IDC_COMPONENT_FIRST + component reaches the checkbox the installer reads, that the progress bar position in Snapshot comes from the control the installer sets, and that Status returns the success or failure text written at the end. Most importantly, the fixture must now run rather than skip.